The C++ side repeats numeric property values (update modes, baud indices, property defaults) as bare literals that also exist in the shared constants header. Make it use that header's values so the two cannot silently drift apart.

Today UpdateMode is declared with hard-coded underlying values: Disabled = 0, Cyclic = 1, Once = 2. The same meanings are published in tolvex/tolvex_constants.h, probably for hosts that talk to the component. Nothing ties the two together. If the header's numbering ever shifts, the enum keeps the old values and still compiles. Converting a host-supplied value to UpdateMode would then quietly pick the wrong mode.

I'll include the constants header and define each enumerator from TOLVEX_UPDATE_DISABLED, TOLVEX_UPDATE_CYCLIC and TOLVEX_UPDATE_ONCE. I'm keeping the enum class with its uint16_t underlying type, so existing casts and storage keep working. I'm not adding separate C++ literals next to the macros. Sibling headers get the same treatment: kBaudIndexCount, the PersistedProperties defaults. The header's macros must be integer constant expressions that fit in uint16_t. A static_assert-style test should pin each enumerator's value to its macro. It should also check that the current numbering (0, 1, 2) is unchanged, so hosts see the same behaviour.